The flag statements duplicate logic that should be shared. Both the flag-assignment handler and the flag-comparison handler carry their own copy of the same loop that matches an operator token and steps past it. The flag file also keeps a private routine that measures how many bytes a decimal integer takes. That routine restates ParseInt's rules for blanks, sign and digits, so the two can drift apart. I want one definition of the integer-length rule, kept beside ParseInt, and one operator scanner used by both handlers. The parsing behaviour of every flag statement must stay exactly as it is.

Today RunFlag declares an enum class FlagOp and a static table of token/op pairs: "+=", "-=", "*=", "/=" and then "=". It walks the table with strncmp, takes the first match, advances i by the token length and defaults to Assign. RunIfFlag has the same loop over its own table, whose op field is a plain i32: "<=", ">=", "==", "!=", "<", ">". Its default is FLAG_LESS, because a missing operator acts as the zero operator. Both handlers locate the operator using a local IntegerLength. It skips ' ' and '\t' through '\r', an optional sign and then digits.

The integer-length routine is really a fact about ParseInt: it tells how far ParseInt reads. ParseInt skips blanks with IsBlank. Its blank-and-sign prefix is being folded into one skipper that ParseInt, ParseFloat and SkipToNextNumber all use. IntegerLength belongs on that same skipper, declared in the parsing header next to ParseInt, so the offset in the flag code can never disagree with the value that was parsed. I still need to check that IsBlank accepts the same bytes as the local test, ' ' and '\t' through '\r'. If it does not, flag statements with odd whitespace would shift. I can't rule that out without looking.

For the operators I want one small struct holding a token and an i32 op, plus a helper. The helper takes the text, a pointer to i, a table and a fallback. It returns the first matching op and advances i, or returns the fallback and leaves i alone. FlagOp is an enum class, so it won't fit an i32 field without casts. Templating the helper on the op type would also work, but that is more machinery than one comparison table earns. So I'll turn FlagOp into a plain enum with an i32 base, using the FLAG_ASSIGN…FLAG_DIVIDE naming so it matches the comparison constants. The names FLAG_ASSIGN, FLAG_ADD and so on must not clash with FLAG_LESS, FLAG_EQUAL and the rest, which come from elsewhere. They appear distinct, but I'll confirm while building. Templating on the array size lets a range-for walk the table with no separate count.

Table order carries the meaning, so it has to stay. "<=" and ">=" must come before "<" and ">". Otherwise the one-byte token would match first and leave a stray "=" for ParseInt to read. A comment in RunIfFlag should say that the two-byte tokens are tested first. The switch in RunFlag keeps its cases, just renamed, and divide by zero still leaves the flag unchanged. The fallbacks stay Assign and FLAG_LESS.

Beyond the new header declaration, the flag file drops its local routine. I'll also sort its includes, putting app/settings.h before scenario/game_state.h, as the neighbouring files are doing.

Tests should pin IntegerLength directly. Leading blanks, a "-" sign, digits and trailing text should measure the prefix only, so "  -12x" gives 5. A lone sign gives 1, and empty text gives 0. For the flags, each compound operator and "=" should be exercised, along with a missing operator that falls back to assignment. The comparison side needs "<=" against "<" and ">=" against ">", so the longer token wins. It also needs a missing operator that behaves as FLAG_LESS.